In the Queue template, the guard checks in Add and RemoveAt each spread a one-statement if body over two lines. This is noisy next to the project's compact style. The wanted outcome is that these short guards read on one line each, with behaviour exactly as it is today.

Add reads the slot count from Items.size(). It calls Compact when Last is at or beyond slots - 2, and it returns false when Last + 1 is still at or beyond slots. Only then does it increment Last and fill the slot. RemoveAt computes index as First + i and returns early when i is negative or index exceeds Last. Each of these three guards is an unbraced if whose single statement sits on its own line. That takes vertical space and hides how simple the checks are. I want each one on a single line so the method bodies read as a short run of preconditions followed by the real work.

This is purely a formatting change. The conditions, the comparison operators, the order of Compact before the capacity check and the early returns all stay identical. I am not adding braces, because the one-liner form keeps the guards compact. If other files in the project follow the same convention, they are probably adjusted separately. Since no logic changes, the existing tests for adding into a full queue, compaction and out-of-range removal should pass untouched. No new test is needed beyond confirming that the code still builds.